The record fuzzer loads arbitrary bytes as one record of each layout. It checks the field loads, list lines and export rows, but it never sends an appointment through the reminders' rules. Those rules decide which commitments are due, which day they belong to, when they are reminded and what text they show, and garbage dates or notice days could break them without anyone noticing. The fuzzer should also feed every input through the reminders' rules as an appointment and check that their answers agree with one another.

Right now LLVMFuzzerTestOneInput only runs oneRecord for each layout. I want a second pass that reads the same bytes as an AppointmentRecord, cut to AppointmentRecord::Size or filled with zeros, and wraps them in an AppointmentView. It then asks reminders::commitment for a commitment, with 3 as the second argument. When no commitment comes back, the bytes were simply unreadable or not due and there is nothing to check. Otherwise the rules must agree with themselves. stillDue has to accept the commitment against the record it came from. noticeStart must not fall after the day, and it now stands on its own as appointments::noticeStart, returning nothing when the date or notice days cannot be parsed. ofTheDay for the commitment's own date must keep exactly that one entry. At noon on that date, dueAt with 15 minutes must return something. nextMoment must lie strictly after noon. texts for Kind::Soon must give a non-empty title.

I check these as cross-rule invariants rather than comparing against fixed expected values, because arbitrary bytes have no known answer, while the consistency between the rules always holds. The header comment has to mention the new pass. I also need reminders/reminderrules.h included. Dates near the ends of the range, or very large notice days, are the edges where addDays and the noon moment could misbehave, so they are worth keeping in the corpus.